A message saved under a deeply nested folder can't get a flat document name today. When the encoded path is too long, no name is returned and the document cannot store its derived files. Long paths should get a name that fits and stays unique, so that paths sharing a long common start don't collide. The length budget also has to cover the temporary file used when the staged manifest is written atomically.

Right now flat_document_name encodes the base path with core::encode_path_as_name. It returns nullopt when the result is empty, or when the name plus longest_suffix (".objects.new") goes over core::max_file_name_length. Any long path therefore simply gets no flat name. The budget is also too small: writing the staged manifest atomically probably goes through a temporary next to it, and that name is longer than ".objects.new". I'm widening longest_suffix to ".objects.new.tmp-XXXXXX", so the reserved room covers the temporary as well. That is worth a look against whatever actually builds the temp name.

For names that are still too long, I'd rather keep the result readable than refuse it or hash the whole thing. I keep the start of the encoded name, truncated so that a "~" plus 16 hex digits fits exactly at the limit minus the suffix. The digits are a 64-bit FNV-1a hash of the full original base path, not of the truncated name. That makes two paths that differ only past the cut point produce different names. FNV-1a needs no dependency and is stable across runs, which matters because the name must come out the same each time for the same path. Empty names still yield nullopt. Tests should pin three things: a name exactly at the limit passes unchanged; one byte over gets hashed to exactly the limit length; two long paths with a shared prefix give distinct names.